The leave list (employees granted leave in a given month) breaks when the organisation's name in the settings is long. Its heading sits in a title band of fixed height and can run past its frame. Over several pages, the list can also leave column titles without a row under them, split the signature from the last rows, or miss page numbers. Every page should read cleanly whatever the settings texts and the list length.

Today the template makes a 40-unit title band itself. It draws the heading into it, takes the y that Heading returns, and places the column titles at that y through TitleRow(T, y, columns). The end of the list is a 30-unit summary band holding the signature at 10. Every height is fixed, so a long [Org] or a two-line subtitle with [var_m] [yer] has nowhere to grow. The column titles are tied to a spot inside the title band rather than to the rows. And the last rows and the signature are in separate bands that nothing keeps on one page. I want the shared listkit helpers to own that layout. Heading should size its own band from the text, TitleRow should no longer need a y, and ListFoot(T) should close the list, probably keeping the last rows, any total and the signature together and handling page numbers. That is better than raising the band heights here, because no fixed height covers the longest settings text, and every list template has the same problem.

The column alignment also moves from a bare true to frtaCenter, so TColumn probably takes an alignment value now. The other list templates using TColumn, Heading, TitleRow or the old summary band still need a look and the same treatment. The tests should run this list with the longest organisation name the settings dialog accepts. They should check that no text overflows its frame and that each page of a multi-page run carries its number. They should also check that no page ends on column titles alone, and that generated lists of any length end with their last rows and signature on one page.